The test that checks task names containing blanks and parentheses waits in an unbounded loop for the helper child to rename itself. If the child never gets there or disappears, the test hangs instead of failing. It should stop and report a clear failure.

In TaskNamesWithBlanksAndParenthesesAreParsed, I start the helper with "spin 300 rename \"a (b) c\" block". I then yield in a loop until testProcess::taskName(id) equals "a (b) c". Nothing in that loop checks that the process still exists. If the helper crashes, fails to rename, or exits early, the loop probably never ends, and the suite stalls rather than giving a useful failure.

My fix is to call testProcess::readStat(id, stat) on each pass and ASSERT_TRUE on its result. Once the child's stat entry cannot be read, the test fails at that point. The Tend guard still kills and waits for the child on the way out. I prefer this to a wall-clock timeout because it fails on the real condition and does not depend on timing. One case needs a look: an exited but not yet reaped child may still have a readable stat entry. I also use readStat in WaitAndKill to check the child's process group.